When a measurement export or preset save fails, the user learns nothing useful. A failure is just a false, with no reason and no file named, and an interrupted write can leave a half-written file behind. Saves should leave either the whole file or nothing. A failure should carry the reason and the offending path so the user can be told.

Right now WriteAutomaticExport returns a plain bool. It opens each file with fopen "wbx" and relies on errno == EEXIST to move on to the next suffix. It then writes the log and the CSV straight into their final names. If a write fails partway, a truncated file sits in the data folder, and the caller cannot tell the user whether the folder is missing, permission was refused or the disk filled. The hand exports and preset saves have the same flaw through "wb". I want to route all of these through the shared whole-file writer, used with kCreateNew here, so each file appears only once complete. Its WriteResult replaces the bool, and an optional failedPath out-parameter names which file failed.

The suffix loop stays as it is. A file_exists result from the writer still means "taken meanwhile, try the next suffix". If the CSV is taken, the log just written must be removed first. An empty folder should still fail, now as no_such_file_or_directory with the log name as the failed path. Callers need updating too: the preset saves, the hand exports, and a way to report the failure to the user. Tests should pin down the suffix stepping on an existing pair, the removal of the log when the CSV name is taken, and that failedPath and the error code come through on failure.